The sensitivity code stores the per-cell products of the potential derivatives, but nothing checks how many slots each inversion cell gets. A cell that covers one grid cell should hold exactly four slots, one per corner node. A merged deep cell that spans n grid cells side by side shares corners and should use all 2(n+1) slots. The sensitivity cache should also be cleared completely when requested. This layout should be pinned down so that Jacobian assembly stays correct and compact for both kinds of cell.

The forward solve fills the potentials. The finite-difference coefficient derivatives are then computed per wavenumber, and compute_dcphi_full_dcr2d builds state().dcphi_dcr2d_full, which is indexed per inversion cell through first, nslot and index. Each inversion cell in the model reports a count of the grid cells it merges. The corner nodes of a cell are what matter. A single grid cell has four corners. A run of n cells laid side by side has n+1 node columns with two nodes each, so 2(n+1). If the slot allocation over-reserves space, or fails to deduplicate the shared corners, the Jacobian either wastes memory or double counts.

I want a test that goes through every inversion cell. It should assert that nslot(c) equals 2*(n+1) and that every slot carries a nonzero node index, so no reserved slot is left empty. I treat an index of zero as meaning unused, since indices here are 1-based. Counting single and merged cells separately, and requiring both counts to be positive, makes sure the mesh from data_set(..., quads, 6) actually exercises the merged deep cells and does not pass trivially. The Section constructor here takes a second argument, true, which is probably what enables that merging; I still need to confirm this.

After the forward solve, the test resets state() so that cached derivatives from earlier tests do not leak in. At the end it calls clear_sensitivity_cache and checks that dcphi_dcr2d_full reports it is no longer initialized, which pins down the release behaviour too.